Three assertions in the PictureSurfaceTest test PrintPutsTheTopOfTheLineAtCurrentY put the comparison and its explanatory message on a single line that is too long. These should be reflowed to match the project's line-length style, so the file reads cleanly and passes formatting checks. Test behaviour must not change.

Inside the nested loop over point sizes and underline, three checks on the inked rectangle are too long to fit on one line. One is the EXPECT_LT on inked.top() with "a capital reaches near the line's top". The others are the EXPECT_GT and EXPECT_LE on inked.bottom() in the underline and non-underline branches. Each chains a streamed message after the macro. The neighbouring assertions already fit, so only these three need touching. This is purely a formatting concern, probably driven by a column limit that a formatter or reviewer enforces.

I break each statement before the `<<` and indent the message one continuation level. That is how clang-format normally wraps a streamed gtest message, and it keeps the comparison readable on its own line. I could shorten the messages or pull fm.ascent() into a local, but either would change wording or structure for no benefit. Conditions, thresholds and message text stay exactly as they are. Nothing else should need changing, and the test's outcome should be identical.